In the editor's jam mode, US-layout users get Y and Z swapped before note lookup, but nothing explains why, and the unbraced if/else chain is easy to misread or break when edited. The intent should be documented and the block made sturdier. Behaviour must not change.

In Editor::Jam, each character from input.NextChar is skipped unless the cursor is on an odd column and the channel c is between 1 and 4. Then, if keyboardLayout is u"US", it swaps Y and Z. The test (ch & ~32) folds case, and the result is always lowercase 'z' or 'y'. Only after that does it check IsNoteKey and call PlayNoteNow. The note-key mapping is probably laid out for a keyboard where Y and Z trade places with US. The swap makes the same physical key play the same note in either layout, but the code never says so, and a reader could take it for a bug.

I am not changing the logic. I will add a comment stating that intent and put braces on both branches, so a later edit cannot silently detach a statement from its condition. Reworking the mapping table itself would be a larger change than this needs. A useful test pins the current behaviour. Under the US layout, 'Y' and 'y' should play the note of 'z', and 'Z' and 'z' the note of 'y'. Under the other layout, keys should pass through unchanged.